The Spot and Next preview windows each set up their own parameter form in the shared control panel with the same sequence of steps: window caption, a plain 10-pixel view border, fitting the panel, and a minimum width. Each also fills pan, tilt and field-of-view edits from the current view in its own way. Every new preview family would copy this again. The setup and the view-to-edits display should live once in the shared preview window, and each family should only state its form and width.

Today TfrmQuicktimePreview exposes paramsPanel(), fitControlPanel() and setViewBorder() as protected. Both derived constructors create a QWidget under paramsPanel(), give it an object name (pSpot or pNext), run setupUi, add it to the panel's layout, copy its caption, call setViewBorder(10, false) and fitControlPanel(), and set ui->pCtrl's minimum width to 620 or 630. The pan/tilt/fov display is repeated as well. Spot's timer skips the focused edit and uses sl::setEditText. Both btGrabSpotClick handlers call setText directly.

The generated Ui classes share no base type, so I use a small template, setupParams(form, minimumWidth), that builds the panel and calls setupUi. Everything else goes into a private, non-template adoptParams in the .cpp file. fitControlPanel and setViewBorder become private, because no family uses values other than 10 and no bevel. I add showCurrentView(pan, tilt, fov, skipFocused). The timer passes true, and the grab buttons pass false. The grab buttons then write through sl::setEditText and fill the edits in pan, tilt, fov order; Spot's order used to start with fov. The ControlState.h include moves into the base file with that code.

Things to check: the panel no longer gets the pSpot/pNext object name, so anything that looks it up by name needs a look. The panel is now parented to the window, but addWidget reparents it into pParams anyway. Next's edits have a change handler, so whether sl::setEditText fires it the way setText did should be checked. Tests should pin down the window title, pCtrl's minimum width, the text of all three edits after a grab, and that a focused edit keeps its text during a timer tick.